A machine always reads the battery RAM file in its game folder when a cartridge goes in, and writes it back on stop, on drop, at exit and while running. Callers cannot open a game without risking that file, for example to replay it, test it or run several copies. They need a per-machine choice: read and write the file, read it only, or ignore it and start with cleared RAM. The choice must survive pickling. Two smaller faults also need fixing. getSaveDir fails on save folders whose bytes are not UTF-8. Pads replaced while the machine runs pile up without limit.

Today every NESUnit constructor lists its settings one by one. The blank machine takes rate, verbose and accuracy. The cartridge machine takes the same three plus the cartridge, a name and a save root. The in-memory one, used when unpickling, takes an int32_t clock_hz in place of the rate. Adding a battery-file setting that way would mean another argument on three signatures and at every caller. So I group the shared settings into one MachineSettings value: rate (1789773 by default, 0 meaning unpaced), verbose, accuracy, and a battery_file of the new BatteryFile kind. Each constructor takes it by const reference. machine_from_path and machine_from_file_object pass it straight through. The machine also keeps battery_file as a member, because insertion and every battery write must consult it.

The setting has to survive pickling, so pickle_state appends battery_file and the pickle version goes to 3. Version 1 and 2 pickles come from machines that read and wrote the file, so when a field is missing it should default to read_write, which is what the MachineSettings default gives. The per-version field counts also need checking so that a short tuple gives a clear error and not an index fault.

At exit, finish_at_exit currently ends the emulation thread and writes the battery file in one step. It skips any machine that is busy on another thread. That single step is too coarse. I want every machine's thread ended first, and only then the battery files written. A busy machine should still get its file written once every other thread has left its native work, since by then nothing can be stepping it. So I split it into end_thread_at_exit and write_battery_at_exit(bool others_settled). write_battery_ram becomes public so the exit code can reach it. The list of live machines is moving out of the wrapper source anyway, probably next to the interpreter helpers, so the caller is being rewritten regardless. Both the exit path and the write while running must respect read_only and none.

For the pads, retired_pads holds every pad replaced while the machine might read it. Nothing ties an entry to when it could actually be read, so the list probably just grows until the machine stops. I add an atomic step counter and a small RAII guard, Stepping, that increments it on entry and again on exit. The count is odd while a step runs and even between steps. Each retired pad records the count at the moment it was replaced. An even count means no step was running, so the pad can go at once. An odd count means the pad must stay only until the counter moves past that value. A 64-bit counter will not wrap in practice.

getSaveDir returns a std::string, which pybind11 converts as UTF-8. A folder whose bytes are not valid UTF-8 therefore raises an error. Returning a pybind11::str built with fs_text decodes the way os.fsdecode does, with surrogate escapes for bad bytes. The header also needs py_support.h for BatteryFile and that helper.

Tests should check several things. A read_only machine picks up an existing file but never changes it, even after stop and at exit. A none machine starts with cleared battery RAM and leaves no file. The default behaviour is unchanged. A pickled machine keeps its mode, and a version 2 pickle still loads as read_write. getSaveDir round-trips a non-UTF-8 bytes folder. Replacing pads many times while running does not grow retired_pads past a few entries.